When a graph has a very large number of series (a couple of thousand), refilling the info panel's legend is painfully slow, and the axis list has the same pattern. Each refill tears down the old rows one by one before building new ones. That makes swapping in a new graph spec on a big dataset sluggish. I want refilling the legend and axis lists to stay responsive with thousands of entries. After a second refill, the right number of rows must be present, and the last row's checkbox must still toggle its series' visibility.

Today `setLegend` walks `m_legendRows`, and for every old row calls `removeWidget` on `m_legendLayout`, hides it and schedules `deleteLater`. Then it creates each new row parentless and adds it to the same layout. `setAxes` does the same with `m_axisBoxes` and `m_axisLayout`. With 2000 series that is thousands of individual layout removals, hides and insertions into one long-lived layout. Each of those probably invalidates the layout and triggers geometry work. The per-row teardown and the reparenting on insertion are where the time goes.

The fix I prefer is to stop mutating one big layout row by row. Instead, the rows live inside a throwaway host widget with its own vertical layout. That host sits in a small slot layout in the panel. On refill I take the old host out of the slot, hide it and `deleteLater` it. The rows go with it in a single step, because they are its children. Then I build a fresh host, create the rows with the host as parent from the start, add them to the host's layout, and only at the end put the host into the slot. Building the rows while the host is not yet attached means none of that work touches the visible panel layout until the one final insertion. I could instead keep the existing layout and wrap the loop in `setUpdatesEnabled(false)`, or hide the container during the refill. But that still pays for removing each widget individually. Replacing the whole container is simpler and scales better.

The shared helper `replaceHost(slot, oldHost, spacing)` handles both lists: it drops the old host if there is one and returns a fresh host with zero margins and the given spacing. The spacing moves from the old layouts onto the host layouts: 7 for the legend, 2 for the axes. The slots themselves get zero content margins so the visual result should match the old layouts. It can be static because it touches no members. `createLegendRow` gains a host parameter so the row is parented immediately. The axis `QCheckBox` gets `m_axisHost` as its parent the same way. The header needs `m_legendSlot`/`m_axisSlot` in place of the old layout pointers, plus `m_legendHost`/`m_axisHost`, both starting as null. The first call must cope with there being no old host.

Edge cases: with an empty entries list I still install an empty host, which is harmless. `m_allButtonsRow` visibility keeps following whether entries are empty. `m_legendRows` and `m_axisBoxes` are still cleared and refilled, so anything indexing them, such as colour box lookup and toggling, keeps working. The old rows are hidden before deferred deletion, so nothing stale flashes. The `m_updating` guard still wraps the whole rebuild, so signals from setting initial check states are ignored. Signal connections on the old checkboxes die with their widgets.

One thing to keep an eye on: `colorBoxBeside` and similar code find widgets relative to a sibling. Rows are still direct children of their host and keep their internal structure, so that should hold. Still, it is worth a glance to confirm it doesn't climb to the panel through the layout.

The test should build a `GraphPanel`, feed it a spec with 2000 series, and process events. It should then set the same spec again so the replacement path actually runs, and flush deferred deletes. After that it should check that both `legend()` and the visible legend rows count exactly 2000, not 4000 or a mix. Finally, it should click the checkbox in row 1999 and verify the plot's series 1999 becomes invisible. That proves the new rows are wired up after a refill.